vxpack refuses to write into system folders for compress and similar commands, but the split command's volumes folder can still point at a place like /dev. Split should refuse that too, with the same "lies in" error, and create nothing there.

The test NothingIsMadeInTheSystemsFolders already walks a table of commands aimed at /dev or /proc. For each one it checks the exact error text and that a given path was never made, then removes that path in case it was. The split command's --volumes folder is not in the table. Volumes would be named from the label plus a number, so VXPTEST1 under /dev is the path to watch. The expected error names the folder itself, "/dev: lies in /dev", not a file inside it. So the check probably has to run on the volumes folder before any volume is written. The split code needs that guard too, and I still need to look at where it resolves the volumes path.

A volume might be a folder, not a file. If the guard fails, plain fs::remove would leave a non-empty folder behind on a machine where the tests run as root. So the cleanup should switch to fs::remove_all, which is harmless for the rows that are single files.